The tests for the station-list chooser dialog pin down far more than its behaviour. They assert the Czech window title, bold names, the grey colour of the file-name column and the presence of icons, so any cosmetic touch breaks them. They are also spread across several small cases that repeat the same setup. I want a leaner suite that still guards what matters: which files are listed and in what order, that choosing a list stores and loads it after the delay, and that cancelling changes nothing. It should be easier to keep green through harmless changes.

Today the chooser tests check presentation as closely as behaviour. `listsTheFilesWithTitles` compares the window title against a fixed Czech string and, for each row, checks that column 0 is bold, that column 1 has a foreground of `QColor(153, 153, 153)`, and that the icon is not null. None of that describes what the dialog does for the user. The neighbouring suites are being slimmed the same way: the `frmURL` text checks and the `Container3D` property round-trip are going. So I'm bringing this file into line and keeping the checks that describe outcomes.

For the listing, I keep the two expected rows, Czech/czech.ksl and Rock/rock.KSL, in a small table and compare both columns in the existing loop. That replaces four separate compares and drops the styling checks. The separate `anEmptyFolderListsNothing` case only exercises `frmSList::ListFiles`, and that belongs with listing, so I fold it in using its own `TestFolder`. It still has to show three things: an empty path gives nothing, matching ignores case (b.Ksl is picked up), and c.ksl.bak is skipped because the suffix must be exactly .ksl. The result should also be sorted regardless of case, giving A.ksl before b.Ksl. I'm dropping the check that an empty folder lists nothing. The empty-path check and the .bak exclusion cover the "nothing that doesn't match" side well enough.

In `doubleClickLoadsTheList` the important sequence is that the selection is recorded at once, while the load waits for the timer. So `refills` is still 0 just after the double-click, and only once the dialog has closed are the settings key and `StationFilePath()` set to the full path, with `refills` at 1. The extra asserts add nothing to that sequence: visibility before the timer fires, the duplicate `stored()` comparison next to the reopened-settings read, and `result()` being Accepted. I also note that `QTRY_VERIFY` covers only the closing, not the visibility before the timer fires.

The empty-space click case and the Enter case share a fixture, and they read naturally as one story. Clicking below the last row clears the pick. Pressing Command2 then starts the timer, and when it runs out the dialog stays open with nothing stored and no refill. After that, making an item current and pressing Return loads it and closes the dialog with the czech.ksl path stored. I rename the case to `clickOnEmptySpaceThenLoadDoesNothing` to match. I'm giving up two parts of the old Enter test. One is the separate "Return with nothing selected leaves the timer idle" check. The other is the check of `SelectedListFile` after Return, since the stored path already proves which entry was loaded.

Escape and the Command1 close button are the same assertion written twice with two fixtures. I turn that into a loop over `escape` in {true, false}, building a fresh `Chooser` each time. Each pass checks the dialog is hidden, nothing refilled, nothing stored, and `StationFilePath()` unchanged from before. The Command1 path gains the `StationFilePath` check it lacked before.

There is nothing to change in production code. After the edit the suite should still pin down the sorted, suffix-filtered listing, the delayed load and its persisted path, the no-op when there is no pick, and the no-op when cancelling. That should hold no matter how the rows are styled or what the title says.